Glyph codes in this tool are written in hex by a local, general-purpose helper with an optional padding argument. That duplicates lowercase hex formatting used elsewhere and lets the dump's code headings drift from how codes are written in the rest of the project. The dump should write codes the same way as other tools, and the block table should stay zero-padded to four digits so its columns line up.

Right now `hex(value, digits = 0)` formats with `%0*x`. `describe` calls it with 4 for each block's start and end, and `runDump` calls it with no width for each glyph's heading line before the bitmap or the "not in the font" message. So one helper serves two jobs. Only the block table needs padding. The dump heading just needs a plain lowercase code, like the `82a2` in the usage text. I'll narrow the local helper to `hex4(code)` with a fixed `%04x` format and a comment saying it exists to align the table. The dump heading will call `lowerHex`, which is probably the shared helper. I still need to check that it is declared in a header this file includes and that it prints lowercase with no padding and no prefix. Otherwise the dump's output changes.

`%04x` sets a minimum width, not a maximum, so a block end above 0xffff still prints in full and just breaks the alignment. The cast to unsigned stays. A test should pin down the block table lines, for example a single-digit start padded to four digits, and the dump heading for a known code such as `82a2`, checking it has no leading zeros or prefix.